Under fixed move time and fixed node levels, xboard engines that take the "time" command receive clocks showing the huge unlimited budget those levels carry. Engines that weigh their clock then think far beyond the move time. Before each search, both clocks should instead show the time of one move, and this should be testable.

Today send_times() takes no level. When the engine announced the time feature, it sends "time" and "otim" in centiseconds, built straight from get_time_left() (clamped at 0) and get_opponent_time() (capped at the int64 maximum). Under fixed_movetime or fixed_nodes those clocks hold an effectively unlimited figure, so an engine that budgets from "time" ignores "st". My fix is to compute the two commands in a const clock_commands(level, own_ms, opponent_ms) that returns strings, so a test can call it the way TimeControlTexts calls level_commands, and to keep send_times(level) a thin sender. go() then has to pass the level at all three call sites.

For fixed_movetime both clocks become the move time rounded to centiseconds, with a minimum of 1. For fixed_nodes they must match the "st" that level_commands sends, so I am pulling that seconds calculation out into node_seconds(): 1 for nps engines, else nodes rounded up to millions, at least 1, then times 100. Other levels keep the real clocks, including the 0 for an overstepped one. Tests should pin sessions and sudden-death passthrough, a negative own clock, fixed_depth left unlimited, 50 ms giving 5, 3 ms clamping to 1, 2500000 nodes giving 300, and nps giving 100.